When an entity file has a bad value, such as a wrong type in a component or a top level that is not an object, the trace says only "Entity::from_json - error serializing entity:" or "not an entity object" and dumps the JSON. It never says which file the JSON came from. With many scene and prefab files, finding the broken one means searching by content. The error and warning should name the file the entity was read from, and that should hold for children nested inside it too. Entities read from no file, such as clones or editor pastes, should be reported exactly as they are today.

Today Entity::from_json does all the work inside one try block. If the value is not an object it warns, unless the value is null, and returns. Otherwise it reads the transform first, then dispatches each other key either to an entry reader or to ReadChild. ReadChild builds a child Entity and calls Entity::from_json on the member again. Any exception is caught and logged as kReadErrorPrefix plus the dumped value plus error.what(). Nothing along this path knows where the JSON came from, so the report cannot name a file.

I plan to move the body into a file-local ReadEntity that takes the file name as a third argument. ReadChild also takes the file and recurses through ReadEntity rather than the public function, so a fault deep in a child still names the file. Each nesting level keeps its own try. A child's failure is logged once, with the file, and the parent carries on reading its other members, as it does now. The public two-argument from_json stays and passes an empty string. A new overload takes the file, and the header gets a declaration and comment for it.

An empty file string adds nothing to the message, so clones and pastes read exactly as before. A non-empty one appends kReadErrorFileSeparator (" | in file: ") and the path at the end of both the error and the not-an-object warning. I put it at the end because the test and probably other log readers match on the start of the message. Putting it at the front would change every existing prefix. I considered a thread-local "current file" that the loader sets instead of threading a parameter. But an explicit argument is harder to leave stale when a load throws, and the recursion already passes arguments down. The loader that reads entity files still needs a look, to switch it to the three-argument overload with the file's key or path.

While I am here I am trimming two costs in the per-component readers. GetJsonPath results are bound by const reference instead of being copied into a local. If GetJsonPath returns a reference, this avoids copying a subtree. If it returns by value, lifetime extension keeps the binding valid. In AddWithDataAndLayer, the check for whether a type writes data of its own builds a whole JSON form for every component read. Its answer depends on the type, and the object is always freshly default-constructed, so a function-local static per template instantiation computes it once. That relies on a default-constructed T giving the same nullness of ToJson every time, which is true because nothing differs between those fresh objects.

Other files are changing in the same spirit: input mappings gain a source name in their trace, settings refuse nested values, and sounds report load failures. GetComponent also gets a typeid fast path. None of these touch this reader beyond sharing its goal.

The test should load a file whose child has a wrongly typed Physics value. It should expect the error prefix and the file key in the log. A second case should load a file whose top level is an array and expect the warning with the file key. An entity read through the two-argument from_json should still produce the old message with no file suffix. The rest of the file should still load around the bad member.